In Python, a fit result and a model print only as the default opaque object text, so results in a REPL or notebook say nothing useful at a glance. A Model also cannot be duplicated: the standard copy module does not work on it and there is no obvious way to branch a configuration. I want readable one-line summaries of both objects, and I want Model copies that work with copy.copy and copy.deepcopy.

The bindings expose FitResult with read-only fields such as sd_MHz, converged, cycles, independent and interrupted, but they give it no __repr__, so Python falls back to the generic form. The Model binding has methods like with_parameters, and with_parameters already returns a new input, but there is no way to simply duplicate a Model. For FitResult I will build a short string from sd_MHz, cycles and whether it converged. For Model I will show its name, or "(text)" when name() is empty, together with the size of settings(). I use std::to_string for speed, so sd_MHz will show with that function's fixed decimals. That is acceptable for a summary.

For copying, Model is a C++ value type, so each copy can be a lambda that returns md by value and lets pybind11 move the new object into a fresh Python wrapper. The docstring says the text is shared, which suggests the Model holds its source text through shared ownership, but I should confirm that in the Model class. __deepcopy__ takes the memo dict and ignores it. That is fine here because a Model holds no Python references. A test should check that copy.copy and copy.deepcopy return distinct objects with equal settings, that changing the copy leaves the original alone, and that each repr has the expected shape.